The print tools keep their own copies of the section labels, such as the sheet title, "FM presets", "Optional features" and the signalling label, and these can drift from the wording that the printed sheet itself uses. The paper list also passes the word "Letter" through the translation table for no reason. Each of the three print entry points (print, print preview, export PDF) repeats the same steps to ask for a sheet and keep the answer. The labels should come from one source, and the dialog's behaviour should stay exactly as it is now.

Today the dialog's pt namespace defines kChoiceTitle, kFm, kOptions and kSignalling as Bilingual literals of its own. The sheet-building side probably has matching text for the same ideas. When two copies of "FM 收音机频道 / FM presets" or the signalling label exist, one can be edited while the other is not, and then the dialog and the printed sheet disagree. The print module offers a print_texts header with these strings, so I want the dialog to import kFm, kOptions and kSignalling from print::texts and to set kChoiceTitle from print::texts::kSheetTitle. I have to check that those names exist there with the same Bilingual type, and that the wording matches what the dialog shows now.

I keep kChoiceTitle as a name inside pt and alias it, rather than swap every call site to kSheetTitle. That keeps the dialog code unchanged and makes the link between the two visible. kChannels stays local because its "(always printed)" note is wording for the dialog only, not for the sheet.

kLetter is "Letter" in both languages, so passing it through qs adds nothing. A4 is already a plain literal, so I make Letter one too, and the combo box items stay identical. The index mapping, 0 for A4 and 1 for any other paper, stays the same.

The three click handlers each call chooseSheet, return if nothing is chosen, and copy the result into choice_. I fold that into a private choose() that stores the answer when there is one and returns whether there was one, and declare it in the header next to askSheet with a comment. Each handler becomes a single early return. The order does not change: choice_ is written only when the user confirms, and a cancel leaves the previous choice alone. That matters because the paper combo box's current index is taken from choice_.paper the next time the dialog opens. Export PDF still reads the language and lastFolder only after a choice is made.

There is little here for a test to observe besides the labels. A test should check that the dialog's checkbox texts for FM, options and signalling equal the print::texts strings in both languages. It should check that Combo_print_paper lists "A4" and "Letter" in that order for either language. It should also check that cancelling the dialog leaves the stored choice unchanged.